When the technician opens calibration on a logger that is recording, the password should not be asked at all. Only the "calibration recording" message should appear. Today `enter` is handed a password that was already collected. Each front end must therefore repeat the recording check itself before prompting, or the person is asked for a password that is then ignored. The command line does this check today, and any other caller has to remember to do the same. The wanted outcome is that entering calibration decides for itself, in the right order, whether to ask, and every caller behaves the same way.

At present `CalibrationController::enter` takes a `std::optional<std::string>`, where an empty value means the dialog was cancelled. It first checks `link_.isRecording()`. If the logger is recording, it shows `kCalibrationRecording` and returns `Entry::Recording`. Only after that does it look at the password. So the password is always gathered before the controller can say it is not needed. `RunCalibrate` works around this. It reads `kPasswordOption`, and otherwise prompts on stderr only when `session.link().isRecording()` is false. The recording rule is thus known in two places, and a new caller such as the main frame's calibration command set would need a third copy.

The cause is simply the argument type: a value cannot be asked for lazily. I want `enter` to receive the question rather than the answer. I'll add a `PasswordQuestion` alias for `std::function<std::optional<std::string>()>` and call it once, right after the recording check. An empty optional still means cancelled and still maps to `Entry::Cancelled`. Everything after that point reads `password` as before, so the wrong-password and folder paths keep working unchanged. The header comment should say the password is asked only of a logger that does not record. The header also needs `<functional>` if it does not already pull it in.

I considered other ways. One is to keep the optional and export a helper for the recording test, but every caller would still have to sequence it correctly. Another is to add an "ask for text" method to the `prompt_` interface the controller already uses for messages. That ties the CLI's `--password` option and stdin reading to the prompt abstraction. A callable keeps each front end free to answer however it likes: from an argument, from stdin, or from a dialog. The controller still owns the order of the steps.

In `RunCalibrate` the lambda can capture `args` and return the option's value when it is given. Otherwise it prints `kInsertPassword` and returns `ReadLine(stdin).value_or("")`. The explicit `isRecording()` branch goes away because `enter` now handles it. One behaviour is preserved: a read failure becomes an empty string rather than a cancel, so it lands as a wrong password, as it does today. The main frame is gaining a `CalibrationCommands` set. Whatever it uses to open the password dialog should probably be passed as the question, and it still needs a look to confirm it does not prompt up front.

There are a few edge cases. The question must be called at most once and never when recording. If it were called twice, the CLI would read stdin twice. It must not be called before the recording message either, or a GUI dialog would appear ahead of the refusal. A question returning `std::nullopt` must still give `Cancelled` without creating `LogCalibration`.

For the tests, a small helper that wraps a fixed string in a question keeps the existing cases readable, so every `enter(DeskPassword())` and `enter(SequenceCode())` call becomes a wrapped call. The existing wrong-password and recording expectations still hold. The recording case should also pin down that the question is never invoked. A question that counts its calls, or fails the test when called, with `setRecording(true)` would show the count stays at zero. A second case could check that a question returning nothing yields `Entry::Cancelled` and leaves no report folder.